When a plant is grown through the host and written to OBJ, the file doesn't carry the materials the plant object assigned to its node. The four parts (bark, leaf, petal, glow) should come out as named materials with their diffuse colours, so that the exported plant looks like it does in the host instead of falling back to generic defaults.

Right now the host run reads the object's records and can draw a viewport picture, but it never looks at the material on the node. So the OBJ writer in RunGrow only gets the mesh and writes no per-part looks taken from the host. I'll have the host run keep a set of part looks, starting from the defaults. After ReadObjectRecords, I'll read the node's multi-material slot by slot, up to kPlantPartCount or the number of sub-materials, whichever is smaller. For each part I take the slot name, or the sub-material's own name if the slot name is empty, plus its diffuse colour. A slot with no sub-material, or a node whose material is not a multi-material at all, keeps the default look. RunGrow then passes host.looks to WritePlantObj.

The existing host-grow test should check two things. First, the four names come out as "Wildhold Bark" through "Wildhold Glow", in slot order. Second, FormatPlantMtl turns the spaces into underscores and writes the exact Kd lines for Bark and Glow. Glow also needs to be emissive: Ks zero, d 1, illum 1, and a Ke equal to its diffuse.